The Decoder class mixes its core demuxing and decoding state with video-only scratch state: resizers, staging buffers, the RGB frame, the colour converter and its key. That makes the class harder to read and its destructor a long list of manual resets. I want the video conversion caches kept together as one owned unit, with the same behaviour.

Today Decoder holds resizers, two staging buffers, rgb_frame, color_converter and color_converter_key as loose members. Its destructor has to clear each one but the key by hand and shrink the vectors. In this file, color_converter() compares decoder.color_converter_key with a key built from the frame's size, source format and target format. On a mismatch it resets and rebuilds the SwsContext, and it stores the key even when sws_getContext returns null, so later frames fail without another attempt. convert_frame writes into decoder.rgb_frame. I am moving all of these members into one VideoCache member, video_cache, declared in its own header. The destructor then calls video_cache.clear() first. That keeps its documented order: video caches, then the frames and packet, and so on.

In this file the work is mechanical. Every access goes through decoder.video_cache, and the caching logic, including the null-context case, stays as it is. Decoder::open now allocates video_cache.rgb_frame. Other users of resizers and the staging buffers probably need the same renaming and still need a look. Tests should show that repeated conversions reuse the converter, that a change of size or format rebuilds it, and that a failed build stays failed for that key.